When a folder compare is started from the main window, the compare dialog can fall behind the main window or leave it usable. It should be owned by the main window and block it like the other dialogs, so it cannot get lost behind it.

The test class already checks other dialogs for ownership and blocking, but nothing covers FolderCompareDialog as opened by MainWindow::RunFolderCompare. Probably the dialog is built without the main window as its parent, or shown without window modality. Then its QWindow has no transientParent, and QApplication::activeModalWidget is not the dialog. The window manager can then stack it behind the main window while the main window still takes input. The fix probably belongs where FolderWindows creates CompareDialog or where the compare run shows it: parent it to the main window and make it window-modal. Parenting alone keeps it in front but does not block; modality alone does not tie it to the main window in stacking order.

The test follows the existing pattern. It opens the windows and starts the compare with arguments 1 and -1 under EndsInTime. Once the dialog is visible, it records whether the transient parent is the main window's handle and whether the dialog is the active modal widget with modality other than NonModal. Then it clicks CancelButton so the run ends, with CancelClicked as a fallback. It asserts that the run ended, that the dialog is owned and that it blocks.